The database benchmark builds its own scratch folder with mkdtemp under the system temp directory and deletes it itself. It also carries a private task pool that runs nothing. Other benchmarks are likely to need the same scratch folder and idle pool, and copying this code into each one invites drift and leaked folders. I want this benchmark to use shared benchmark helpers for both, with the same behaviour as today.

Right now the BenchDatabase constructor builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and aborts if that fails. It keeps the resulting string in m_folder. The destructor resets m_data and then calls fs::remove_all on the folder, ignoring any error. A local NoPool class whose Submit returns false fills in both checkerPool and downloaderPool. None of this is specific to the flagged-items workload, so I am moving it into bench/bench_support.h as bench::TempFolder and bench::NoPool.

I am making TempFolder an RAII member rather than a free function that returns a path, so cleanup cannot be forgotten. Member order then matters. m_folder is declared before m_data, so it is constructed first and its Path() is ready when DataOptions is filled in. It is also destroyed last, after TData has closed its SQLite file. The explicit m_data.reset() in the destructor stays anyway, so the ordering is plain to read and doesn't hang on declaration order alone. The <filesystem> include and the fs alias go away here because nothing in this file uses them any more. <cstdlib> may still be needed elsewhere in the file, so I will check before dropping it. The helper should keep today's behaviour: abort if the folder can't be created, and remove it without throwing.

The database layer also gains a CommitCount() counter fed by a commit hook, probably so benchmarks can report how many commits they cause. A quick check should confirm that the folder is created, holds the database while the run goes on, and is gone once BenchDatabase is destroyed.